The task statistics dialog cannot show large task counts in full. A count cell shows "done/total", and once there are thousands of tasks, a text like "29970/39930" no longer fits its cell: it wraps or is cut off, and the user cannot read the figure. With around a million tasks, "1000000/1000000" does not fit even the narrowest column. Every count and rate should show in full and on one line, still sitting on its row's baseline and inside the table's lines, so the statistics stay readable however many tasks the planner holds.

Right now paintEvent sets m_fontCell once and draws every m_strCell[i] into m_rcCell[i]. The first twelve are centred and the rates are left-aligned, always with Qt::AlignTop | Qt::TextWordWrap. The cell rects follow the state columns in kColumnX, so each one is roughly 76 to 90 pixels wide. A short "3/10" fits, but a five-digit "count/total" is wider than the cell. Word wrap then has nowhere to break, so the ink spills over the table's grid lines or is clipped. The cause is simple: the size of the text never affects how it is drawn.

I want to work out, for each text, the rect and the font it is drawn in, and keep the result in two new arrays, m_rcText and m_fontText, next to m_rcCell. A text that fits keeps its cell rect and m_fontCell, so small tables look exactly as they do now. A count that does not fit may first use the whole room of its column, meaning everything between the table's lines with two pixels kept clear on each side. I put those bounds in a new table beside kColumnX. Only if even that room is too narrow do I shrink the font. Rates (index 12 and up) have no neighbouring room to borrow, so they only shrink within their rect.

To shrink, I step the pixel size down one at a time until horizontalAdvance fits, and stop at a floor of six pixels. Qt's font stretch looks like the obvious tool because it keeps the height. But with some fonts it is measured and not drawn, so the ink would not match the measurement. Changing the pixel size is predictable. Eliding is out, because the point is to show the whole figure. A smaller font drawn with AlignTop would sit higher than its neighbours, so I move the rect down by the difference in ascent between the table font and the smaller one. That keeps the text on its row's baseline.

This layout should be computed once, not in every paint. So LayOutTexts runs at the end of ComputeStats. It also has to run on the early return when a store query fails. paintEvent now reads m_rcText and m_fontText, and without the layout those would be empty rects and a default font. The failure path still leaves m_strCell partly filled, and LayOutTexts handles whatever is there. In the header, besides the two arrays and the private LayOutTexts, I add a GetCellFont accessor so tests can see the chosen font.

For edge cases: "1000000/1000000" should need about ten pixels in the narrowest column, well above the floor. If a text still overflows at the floor, it is simply drawn that way; the loop cannot go below six. I measure against the rect width as set by setLeft and setRight with the right edge minus one. That is inclusive QRect geometry, so width() gives exactly the room.

The tests should bulk-insert tasks straight into the store so they can reach real five-digit and million-task counts quickly. They first check the texts, for example "29970/39930" and "1000000/1000000", and then grab the shown dialog. Comparing the grab with the background picture, each text's ink must stay within its column's lines (or, for a rate, towards the panel's right edge) and must span as wide as the whole text. That pins down both that nothing is cut off and that nothing spills over.